Hit lists currently store table slots as unsigned values. Every place that uses them, such as dragging, changing, deleting, releasing and wire joining, has to cast each slot back to the signed slot type that the circuit accessors and wire-in-progress state use. Slots should carry that signed type throughout so the casts go away.

In this file, hitElements walks the table by size_t index and pushes each matching slot into HitList::slots as uint32_t. hitWires does the same with the wire slot, inserting it count times, once per pass of the wire through the point. Elsewhere, slots come out of first() and the loops as uint32_t and are cast to int32_t for logicElement, blockElement, deleteWire and unmark, because the circuit API and EditState::wireInProgress already speak int32_t. The mismatch lives in HitList, so I am changing its element type to int32_t rather than widening the accessors, which would ripple further. The fix here is small. hitElements casts the index to int32_t. In hitWires the slot is presumably already the signed slot that wire() takes, so it goes in without a cast, and count is cast explicitly to size_t for vector::insert.

Callers that index the tables directly, like markElements and deleteElements, now have to cast to size_t. exactlyOneElement sums the signed counts. A test should pin down that a wire crossing the point twice still appears twice in increasing slot order, and that a point hitting nothing still gives nullopt.